The program tests that check the front end's pictures (the logos or title after loading the sample data, and the title scene behind the main menu) count colours in a captured frame. Nothing shows that these checks can fail. A frame with no picture in it might pass them just as well, and then the tests prove nothing. Each of these tests should also run with the pictures and the screens over them left out, using the game's debug switches. In that run the same check must report the picture missing, while the normal run still passes it.

Today `LoadsTheSampleDataShowsItCapturedAndShutsDownInOrder` and `PlaysAGameFromTheMenusAndQuitsBackToThem` are plain `TEST_F`s. Each builds its own map of BGR colours from the captured frame and finds the commonest with `std::max_element`. The first expects that colour below nine tenths of the pixels and more than 20 colours. The second expects it below half and more than 50 colours. Both are one-sided: they only ever meet a frame that has the picture. If the picture were never drawn, or the frame came out as some busy non-picture, I would have no evidence either way about what these bounds catch. A check that would also pass with its subject missing is worthless, and the only way to know is to run it against a frame where the subject is gone.

So I want each test to run twice, as a value-parameterised suite over a `PictureRun`. The "Drawn" run passes no extra arguments and expects the check to find nothing against a picture. The "Hidden" run starts the game with the debug switches `hidePictures` and `hideScreens` under "game debug", and expects the check to find something. Hiding only the pictures would not be enough, because the main menu drawn over the title scene is itself colourful and could satisfy the second check on its own. That is why the screens go too. The other program tests (the window sizes, the redraw test, the play-through) get the same treatment. `PictureRun`, `expectFinding`, `pictureRunName` and `commonestColourShare` belong in a shared `FrameMeasures.h` rather than in this file.

That shapes the check itself. An `EXPECT_LT` cannot be reused for a run where failure is the wanted outcome. I turn the colour count into `notAPicture`, which returns a description of what speaks against the frame being a picture, or an empty string. `expectFinding` then decides, by the run's expectation, whether empty or non-empty is right, and names the subject in its message. The commonest colour becomes a share of the frame from `commonestColourShare`, so the bounds read as fractions. Reporting at a share of 0.9 or more is the same condition as the old strict `< w*h*9/10`, since 640 by 360 times 9 divides evenly by 10. Reporting fewer than 21 or 51 colours matches the old `> 20` and `> 50`. The thresholds must not drift, or the Drawn run stops meaning what it meant. I lose the hex of the commonest colour in the message, but the share and the count say more for this purpose. The old code also dereferenced `max_element` of an empty map if the frame had no pixels. The shared helper should probably guard against that, which I still need to check.

The rest of each test runs unchanged in both runs: waiting until shown, `resetAchievements` writing `progress.xml`, the menus, SIGTERM, exit code 0, ordered shutdown and no sanitizer report. That relies on the hiding switches changing only what is drawn. In particular the log lines the test waits for, such as the main menu opening, must still appear while screens are hidden. I need to confirm that in the debug switch code, otherwise the Hidden run stalls before it reaches the check.

Both tests pass `GetParam().arguments` through `startShownGame`, so that fixture function needs an overload or parameter for extra arguments. The suite is instantiated once as "Pictures" with `pictureRunName` so the two runs show up readably. `<algorithm>` goes and `<sstream>` comes in for the string builder.

What the tests must pin down is the pairing. The Drawn run yields an empty finding for both the loaded-data picture and the title scene. The Hidden run yields a non-empty one for each, naming which bound failed. If either half goes the wrong way, the suite fails.